When saving an INI settings file fails, for example because its directory does not exist, the save just returns false and nothing says why. The "settings" log channel should record a failure line naming the file and giving the system error text, so failed saves can be diagnosed.

Today IniFile::Save reports failure only through its return value. The caller, probably the main window, turns that into a generic "save failed" box, so nobody can tell whether the cause was a missing directory, a full disk or a permissions problem. I want Save to log under the "settings" category when it cannot create its output, quoting the path and the strerror text for errno. That way the reason survives even when the UI stays vague. I also want to tighten the full-disk test in the other file so it asserts that no temporary file is left in the directory after a failed save. That suggests Save writes through a temporary file, and the cleanup on failure still needs a check.

The test reuses the existing unwritable case, loading from "no/such/dir.ini". Before the Save call it hooks the Log sink and enables the "settings" category. It then expects the captured output to contain "dir.ini failed: cannot create" and the strerror text for ENOENT. The test must reset the sink and the configuration before asserting, so a failed expectation does not leak logging state into other tests.